Removing Vorbex from the account is done twice: once by the command line, once by the main window. Each does the same two steps and writes its own failure messages, so the texts can drift apart. Both front ends should run one removal and report the same words.

Right now AccountRemoval offers RemoveServiceUnit and RemoveAutostartEntry as public calls. RemoveFromAccount in the command line and MainWindow::onRemoveFromAccount each call them in order and stop on the first failure. Each builds its own message around the companion's error or platform::AutostartEntryPath(), and each has its own line for a survey that fails to start. Both files include platform/autostart_entry.h only for that path. I fold the two steps into one Remove(QString* error) that keeps the order: service unit first, then the autostart entry. It fills *error with which part stayed and why. RemoveServiceUnit becomes private. I don't just share a helper for the texts, because the order and the early stop belong with the removal itself.

The survey text moves into a static SurveyFailedText. The command line puts its "Vorbex: " prefix in front of both texts, and the window shows them bare. The message texts now start with a capital letter on the command line too, which is fine. A failed service removal must leave the autostart entry untouched, just as before.

Both callers drop the autostart_entry include. Other places that call RemoveServiceUnit or RemoveAutostartEntry still need a check.

A test should pin down three things: the exact text for each failure path, that the autostart entry is not touched when the unit stays, and that true comes back with *error left empty.